The main window test for sorted selectors checks only that the Player, Map and Weather entries are ordered by the project's own collation function. If that function is wrong, the test still passes, because it grades the code against itself. The test should instead compare each selector with a fixed, written-out list of the entries users expect to see.

Right now SortedSelectorsFollowTheCollation takes each selector's entries and runs std::is_sorted with collatesBefore as the comparator. That is circular. The same collation that orders the lists also judges them, so a bad ordering rule agrees with itself. I want the test to pin the order users actually see. I'll compare entries(selector(name)) for Player, Map and Weather with expected::BasePlayers, expected::BaseMaps and expected::Weathers, each turned into a QStringList with QString::fromUtf8.

Pairing each name with a std::span of string_view keeps the table small, and EXPECT_EQ on whole lists shows exactly which entry differs, which a bare sorted-or-not flag cannot. The mission/collation.h include goes; I add span, string_view and utility for the pairs. The layout test elsewhere has the same circular check and needs the same treatment. There, the Tod selector has a written list but is not sorted, and controls that are not combo boxes must not be marked Sorted.